The "Event Configuration" dialog base class builds its entire form by hand in C++: it declares every widget pointer itself and has private routines to create the widgets, lay them out and set the tab order. This makes the form hard to see and edit, and it does not match how the other dialog forms are moving. The form should be described in a designer file instead, while the class keeps the same widget names, slots and behaviour for ModuleFilterDlg.

Right now ModuleFilterDlgBase forward-declares QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit, QPushButton, QTreeWidget and QTreeWidgetItem. It holds each widget as a public member, from checkMaster through pushCancel, and it has private createWidgets, layOut and setTabOrder routines alongside connectSignals. I want the form to live in a .ui file named ModuleFilterDlgBase. The class can then inherit both QDialog and the generated Ui::ModuleFilterDlgBase, using the same multiple-inheritance pattern I am applying to NewEventDlgBase. This keeps every member name exactly as it is, so ModuleFilterDlg and the tests can still reach listFilters, pushOK and the rest directly. A private ui member would force every caller to be rewritten, which is why I am not using one. The hand-written creation, layout and tab-order code goes away, and connectSignals stays because it wires the slots that ModuleFilterDlg overrides. In the .ui file, each objectName has to match its old member name. The tab order and texts also have to carry over, and languageChange probably needs to call retranslateUi. The constructor in the source file must call setupUi(this) before connectSignals. The build also needs the .ui file listed so that uic can run.

Tests should pin down the things that are easy to lose: the focus order, widget object names, and the focus given after validation. One existing test keeps the pointer from focusWidget() and reads its objectName after its dialog has closed. Since the focused widget is destroyed along with the dialog, that test should record the objectName while the dialog is still alive.